Today, when a table file in the data folder's db directory is not valid JSON, lacks the column that tells its rows apart, or has a single row with a bad value, that whole table stays closed for the run. Every operation that touches it then fails, so one corrupt row can disable settings or game history. Wanted instead: the table still runs, either from its delivered content or without the rows that cannot be read, and the user is told once. The instance that holds the data-folder lock keeps a copy of the broken file and rewrites the file. A reader without the lock changes no file. Files that cannot be read at all (not a regular file, too large, no permission) stay closed as before, because setting them aside could lose what they hold.

Right now `LoadTable` calls `ReadTableFile` and loads the rows. Any `TableFileError` goes to one catch, which shows "Cannot open file \"<path>\". <reason>" and leaves `stored.file` empty. The header comment says such a table stays closed and is never written. That rule is fine for a FIFO or a file without read permission. It is too harsh for content problems, which the user cannot easily fix and which cost far more than they need to.

I want to split failures into two kinds. The reader raises a `TableContentError` carrying a `reason()` when the file holds no valid table at all. It also reports rows it skipped through `content.leftOut`, since a wrong value now costs its row rather than the table. I catch `TableContentError` inside the outer try. It is probably derived from `TableFileError`, so its catch has to come first. Everything else still reaches the old handler. When the whole file is bad, the table runs on the definition's delivered rows. When only some rows were left out, it runs on the rest, and the first left-out reason goes into the message.

Both cases go to a new `LoadBroken`, and what it does depends on a `BrokenTableFiles` value that `FormCreate` receives. The default is `SetAside`: keep a copy through `KeepBrokenCopy`, write the file anew from the loaded table with `FileColumns`, set `stored.file` so later saves work, and report the copy's path. With `KeepAsTheyAre`, meant for a reader without the lock, I load the rows but leave `stored.file` empty. The table then probably runs only in memory and is never written, and the message says the file is left as it is. I considered simply rewriting every broken file. But a second instance without the lock must not touch files that the owner is writing, so the caller has to choose.

The messages need care. A reason may or may not end in a period, so a small `Sentence` helper adds one only when it is missing. The "runs on" phrase depends on the left-out count. Zero means the table starts from its delivered content. One gets "row is" and more get "rows are", followed by "left out and the others load". The user should see exactly one error per broken file.

There is one subtle edge case. In the set-aside path the table is already loaded before `KeepBrokenCopy` and `WriteTableFile` run, and either can throw a `TableFileError`. If the old catch only showed the error, the table would stay open on a file that was never rewritten. So that catch now calls `stored.table->Close()` first, keeping the promise that an unreadable table is closed. The `!read` path for skipped player games keeps its old behaviour of an empty load with `stored.file` set, only restructured as an early return.

Tests need changing. The existing unreadable-file test writes "not a table", which now gets set aside, so it should use a FIFO and expect "not a regular file", with the file left as a fifo afterwards. The per-table cases for a missing id column move out of the closed-table test. New tests should cover several things. Invalid JSON should leave the delivered content in the table, a `.broken` copy holding the old text, and a fresh valid file. A bad row should be left out while the others load, with the count in the message. `KeepAsTheyAre` should report the problem while leaving the file byte-identical after the run ends. Each of these should produce exactly one dialog error.